The replay folder name "Replays", its "Replays/Retries" subfolder and the settings file name "game_parameters.txt" are spelled out separately in several places: the menu, the scores command, the game-end code, the replay saver and main. If one copy is changed and another is not, the game saves replays where the best-times list never looks. Each name should be defined once and shared.

Today this menu file keeps its own anonymous-namespace copies of kParamsFile and kReplays. It uses kReplays to build the best-times rows and kParamsFile in the warning printed when settings cannot be saved. The game-end code has its own kReplays and kRetries. The replay saver has a kFolder. Main passes the literals "Replays" and "game_parameters.txt" directly. Nothing ties these together, so they can drift apart.

I'll give the names one home each, next to the code that owns them. The replay header declares the folder and the retry folder, and the params header declares the settings file, both as extern constants defined in their source files. Then this file drops its private copies, includes the replay header, passes kReplayFolder to ScoreRows, and keeps using kParamsFile in Saved. While touching the includes I'll put the Statistics include back in sorted order. Behaviour should not change, because the values are the same. A useful test would check that ScoreRows, RankOf and SaveReplay all resolve to the same folder.